When the self-update cannot fetch SHA256SUMS or the update file from the mirror, the error carries no kind. The user cannot tell a mirror that is down (5xx) from one that refused the request, a timeout, or no connection at all. These failures should be classified so the message can say what actually went wrong.

Today `update` returns a bare string error in two places: when the SHA256SUMS list request fails or is not 200, and when the download's status is not 200. Each becomes an Error with the default kind, so the reason is lost. The HTTP client now classifies transport failures through `transportKind` and sets the kind on the returned error. It also offers `answerKind`, which maps 5xx to Unavailable and any other status to Refused. I want to pass that information through rather than invent my own mapping here.

For the list, if `list` holds a response, the failure is its status, so I use `answerKind`. Otherwise I take `list.error().kind`. The download is trickier. `status` stays 0 when nothing answered, and there `got` may still hold a value, so I fall back to Other, or to `got.error().kind` when it is empty. For any nonzero status I use `answerKind`. The messages stay as they are. A test should check that a 503 mirror yields Unavailable, a 404 yields Refused, and an unreachable mirror yields Connect.